A photo's saved file can be deleted, replaced or edited outside the program, and the photo record never notices. It still counts as downloaded. A later rename, reshoot cleanup or delete can then move or remove a file that is no longer the photo's own. Today the program only records device and inode, and a deleted file's inode number is soon reused, so it cannot tell the difference. The photo should recognise when its file is no longer its own, stop acting on it, and get saved again on the next download. A failed save should also fail the capture request that asked for the photo.

Right now CameraPhoto keeps a public `device` pointer. For a reshoot it also keeps the replaced file's path plus a bare device and inode pair (`replacedDevice`, `replacedInode`), and `IsReplacedFile` compares against that pair. Nothing records the identity of the file the photo itself saved. So Rename and Delete act on whatever now sits at the recorded path. Device and inode alone are also weak: once a file is deleted, a new file can soon be given the same inode number and pass as the old one.

I'll add a `file_identity_t` holding device, inode, size and modification time in nanoseconds, with a defaulted equality. The storage code's `file_identity` helper fills it from lstat and still accepts regular files only. The photo keeps one identity for its own saved file and one for the file a reshoot replaces. Both become private, along with `replacedFile`, so callers can only reach them through the photo's own methods. I considered comparing just size next to the inode, or hashing the contents. Adding the mtime catches most reuse cheaply. Hashing would mean reading the whole file on every check. `HasOwnFile` is const and simply answers whether the photo is downloaded and the identity matches. `CheckOwnFile` also clears `downloaded` and logs it, so the next download writes the file again. Save can return true at once when its own file is still there. Rename on a photo whose file is gone only changes the name. Delete removes the file only when it is still the photo's own.

The public `device` pointer goes, and a `captureSerial` takes its place: the serial of the request that took or reshot the photo, or 0 when the camera shot on its own. The constructor and Reshoot copy it from the tracker. In the processor, `DownloadAttempt` marks an open TakePhoto or Reshoot tracker with that serial as failed when the save fails. Other code that read `photo->device` needs a look; the owner id in `photo_t` is probably what it should use. The `ReshootPhoto` body is leaving that processor file and probably moves elsewhere. Its header comment now says it broadcasts like AddPhoto does.

Tests should pin down the following. Deleting the saved file, or replacing it with another file of a different size or mtime, makes `HasOwnFile` false. `CheckOwnFile` then clears downloaded. Delete on such a photo leaves the stranger's file alone. Rename of a photo whose file is gone only takes the name and touches no disk. A failed Save leaves nothing under the photo's name and fails the matching open capture tracker. A photo with serial 0 fails no tracker.